Several socket tests schedule a delayed cancel of the test's socket so that a hang turns into an abort instead of blocking the run. These include the capture-abort test and both AppendFile tests. That scheduled cancel is not tied to the test's lifetime. If the test finishes before it fires, for example when the capture or append ends early, it can still fire later against a socket that no longer exists. The cancel should happen at most once and be dropped when the test scope ends, so it never reaches a destroyed socket.

Right now these tests call Later with a delay and a lambda that captures the socket by reference and calls Cancel. In the AppendFile tests the 5000 ms cancel is only a watchdog. When AppendFile completes normally the test returns and the local sock is destroyed. The pending callback still holds a reference to it. The cancel is probably not revoked, so it can fire against a dead object and corrupt a later test or crash. I still need to check how Later is implemented, but nothing at these call sites binds its lifetime to the scope.

I want a small scoped helper inside the test file's anonymous namespace. It owns a TThreadTimer, set up with the interval and an OnTimer handler. The handler disables the timer first and then calls sock.Cancel(), so the cancel fires only once. Because the timer is a member, its destructor runs when the helper leaves scope, and that should stop any pending tick. I prefer this to adding cleanup at every call site, because RAII also covers early exits from failed assertions. The helper must be declared after sock so it is destroyed before sock. At all three call sites it sits after the socket's declaration. I construct the timer with a nullptr owner because there is no form to own it. I should confirm that TThreadTimer starts its interval once the handler and interval are set.

The three Later call sites switch to the helper with the same delays, 50 and 5000. The tests themselves pin down the behaviour. The capture test must still see "Socket capture aborted" after 50 ms, with Canceled left false. The AppendFile tests must finish without the watchdog firing.